Two behaviours need to be guaranteed and locked in by tests. First, a run of text whose advances add up to exactly the available width must stay on one line, even when float rounding makes the running sum slightly larger. Second, with Windows metrics in use, the line gap must be however far the hhea line spacing exceeds the win spacing, not the hhea line gap on its own, and never negative.

Ten advances of 0.1f add up to slightly more than 1.0f in float arithmetic. So if breakLines compares the accumulated width directly against maxWidth, an emergency-break run that exactly fills a width of 1.0 would spill its last glyph onto a second line. I still need to check how the comparison is done now. If it is strict, it needs a small tolerance, or it should accumulate in a wider type, so that rounding noise does not count as overflow. I don't want to snap advances to a grid, because that would change real measurements. The test should assert the premise (the sum is greater than 1.0f) so it cannot pass by accident. It should use a flag before every cluster so a break is possible anywhere. The expected result is exactly one span.

For FaceLineMetrics, the existing case cannot tell "hhea gap" apart from "hhea spacing minus win spacing" because both come to 100. I'll add a case where the hhea total is 1800+400+300, which equals 2500 against a win total of 2400, so the gap must be 100 and not 300. I'll also add a case where the hhea total (2200) falls below the win total, so the gap clamps to 0. If the current derivation simply uses the hhea gap, it needs fixing. Ascent and descent stay at the win values, 1900 and 500.